In the file selector, a host file name longer than its row runs straight into the file's size. The name is cut only at the row's full text width and the size is drawn over its tail, so the two merge into one unreadable string. Long names should stop short and leave one blank cell before the right-aligned size. Directories and short names should look as they do now.

DrawRow takes EntryLabel(entry), cuts it to kTextChars and draws it. For files it then draws SizeText right-aligned, starting at column kTextChars - 2 - size.size(). That leaves two cells at the end, probably for the scroll marks. The name's cut ignores where the size begins, so any name reaching that column is overwritten by the digits with no gap. The fix is to work out the size column first and then cut the name to size_column - 1 characters, which leaves exactly one blank cell. For directories there is no size, so the name keeps the full kTextChars. I clamp with std::max(0, ...) so an oddly long size string cannot give a negative length before the size_t cast. I also draw the label after the size. Since the two no longer overlap, the order does not matter for pixels. Drawing the label last just lets one substr call cover both kinds of entry.

The test should use a name well past the row's width and a file of 1234 bytes. It should check the rendered cells: name ink in cell 0 and in cell 23, no ink in cell 24, ink in each of cells 25 to 28 for the four digits, and cell 29 clear. It can take the single screen captured when Esc is pressed and scan the second row, starting at (164, 61) with cells 10 pixels apart.